Rendering the resistivity section as an isoline/contour plot is slow on large inversion results. Each pixel's value comes from evaluating the spline of the stations on either side, and every evaluation searches the station's depth knots again from scratch. This happens even though Qwt draws row by row, so the depth is the same across a whole row, and neighbouring stations usually share the same depth knots. I want the section to render noticeably faster. The picture must stay exactly the same, and it must stay correct when Qwt renders from several threads at once.

Right now `evalStation` range-checks `y` against the station's `bottom` and `top`. It then calls `gsl_spline_eval_e` with a null accelerator. That means GSL runs a full binary search over `spline->x` on every call. The value plotted at each pixel is interpolated between stations, so each pixel costs at least one such search. Qwt asks for one depth `y` across an entire row, so almost all of these searches repeat the result of the one just before. Stations built from the same depth list have identical knot arrays, so the repeated result is the same across stations as well.

I want to remember the last interval found and reuse it. A mutable member on `Graph_IsoLineData` is not an option. The evaluation is `const` and Qwt may render on several threads, so a shared member would be a data race. A `thread_local` cache keeps each render thread to itself with no locking.

The cache key needs three parts. The first is the exact `y`, compared as a double. The second is a knot group, so stations with identical knots share an entry. In `setSectionData` I only compare each curve with the previous one, which is cheap and covers the usual case of adjacent stations with the same depths. The third is a serial that changes whenever the data is reset. A global atomic counter bumped in `clearSplines` gives each load, and each object, a distinct serial, so one plot can never read another's cached interval. The cache starts with group -1, which no real curve uses, so a fresh thread cannot get a false hit. I still need to confirm that `m_serial` is set before any evaluation, for example by the constructor calling `clearSplines`. I also need to add `m_serial`, `knotGroup` and the `knotInterval` declaration in the header.

To feed the cached interval to GSL, I build a local `gsl_interp_accel` primed with it, instead of keeping a long-lived accelerator. The interval comes from `gsl_interp_bsearch` over `0..size-1`, the same search GSL runs unaided, so the result is bit-identical. At the last knot, GSL's own check may treat the primed interval as a miss and search again, and it lands on the same answer. A test should compare this path against unaccelerated evaluation over a dense grid. It should include `y` exactly on knots and at top and bottom, mix stations with shared and differing knots, reload data with new depths, and alternate between two instances on one thread.